Encoding detection for text files looks only at the first five bytes. It recognises UTF-16 by a byte-order mark or a fixed four-byte pattern, and a UTF-8 mark only when the code page is UTF-8. Unmarked UTF-16 that breaks that pattern is missed, and UTF-8 text is never recognised by its content. Detection should examine the whole first block. It should also honour an encoding the caller sets and skip that encoding's mark.

Right now this header holds the Encoding enum, DetectedEncoding, kDetectBytes and ClassifyFirstBytes. ResolveEncoding fills a five-byte m_detectBytes and hands them to ClassifyFirstBytes together with a flag saying whether the code page is UTF-8. That five-byte window is the limit. UTF-16 without a mark can only match the four-byte pattern, and UTF-8 counts only as a mark to skip under a UTF-8 code page. ResolveEncoding is moving to a raw first-block sample that is examined before anything is handed out, with detection on that sample and a mark-length lookup when the encoding is set explicitly. So classification no longer belongs beside the UTF-16 decoder, whose only job is turning code units into the code page. I am taking the detection declarations out of this header and ClassifyFirstBytes out of its source file, and trimming the header comment to match.

The enum, which probably gains a UTF-8 value, needs a new home that both the text file and the decoder's users include. Every include of this header needs checking. The fuzz check's expectations must follow the new rules. A UTF-8 mark counts under any code page. Without a mark, a source with no NUL is never UTF-16. UTF-8 needs a byte above 0x7F in the first block. The line-ending style still comes from the first block, though a line end that closes it pairs with the byte after it.